The main window has no way to browse a crane's history. Users who want earlier readouts of the same crane have to find and open each file by hand. A "История крана…" item is wanted in the main menu. It should list the crane's history, and picking an entry should open that readout in the window the same way the normal Open command does.

MainWindow already hands its menu commands to small helper objects. PrintCommands and ExportCommands are built in the constructor from the shared TableCommandInputs, PrintCommands also from the PageTree, and ConnectCommands wires each menu action through ui::ConnectCommand with host_. The crane-history item fits that pattern. I'll give it its own HistoryCommand owned by the window, as a history_ pointer with a History() accessor beside Printing() and Exporting(), rather than adding another OnHistory slot to a class that is already large. The header's name map also gets an N_HISTORY entry so the menu item's name is documented next to N_COMPARE.

The command needs the window, the page tree, and a way to open a file. I'll pass a lambda that calls OpenFile(path). That way the selected entry goes down the same route as Open, with the same size notice and readout handling, and the command never touches document_ directly. The menu needs a history action, so MainMenu probably has to change too. It's worth checking that the command is constructed before ConnectCommands runs. A test should trigger the menu item and then confirm that choosing an entry calls OpenFile with that entry's path.